On the charging entry window, Esc throws away whatever the operator has typed without asking. Losing half a document to a stray key is a real cost at the counter. Esc on a window with typed but unsaved entry should ask first. After a successful save, the window should count as clean again, so Esc no longer asks.

After a save that is not followed by jumping to the next household, the cursor should land back on the reading field. That way the next entry can be typed at once, without reaching for the mouse.

The amount-decimals rule should also be shared, not private to this window.

Today TFormxzsf builds its fields, wires them, and has no guard around Esc. The QDialog simply rejects it and the typed readings and amounts are gone. The same gap exists on several other entry dialogs (transfers, stock counts, members, goods, households), so the guard is probably best as one shared platform::UnsavedEntry. It is constructed with the dialog and the fields to watch, and told MarkSaved after each successful save. Per-window Esc handling in eventFilter would duplicate this everywhere. For this window, watching every field via FieldsOf(this) fits, since the whole form is the entry. I construct it after wireFields so it sees the finished form.

In Save, MarkSaved has to come after Refill or NextHousehold and any clearing. Those steps rewrite field texts, and marking earlier would leave the freshly refilled form looking dirty. If Refill fails, Edit3 is cleared so the stored number is not reused, and the form still counts as saved.

On focus, NextHousehold already places the cursor on the previous reading. So only the remaining branch, where Refill succeeded and cbnext is off, needs focusAsTab on Edit4. That helper probably selects the text the way tabbing does.

AmountDecimals is a static here, reading core::GlobalSettings->s_xsd. Amount formatting elsewhere wants the same rule, so it moves into core beside RoundTo, with a guard for GlobalSettings being null that falls back to 0 decimals. Recalculate and RecalculateProperty then call core::AmountDecimals, and the header declaration goes away.

A test should check these points:
- Editing a field and pressing Esc prompts.
- After a successful save, Esc closes without asking.
- When cbnext is off, the focus sits on Edit4.
- AmountDecimals maps "1" through "3" and gives 0 for anything else or when no settings exist.